Several GUI test files each carry their own identical copies of small helpers that read a model column or a combo box's item texts. The copies drift and clutter the tests. These helpers should live in one shared test-support place so every test uses the same code.

Right now this test file defines `column`, which collects a model column's display strings row by row, and `items`, which collects a QComboBox's item texts, inside its anonymous namespace. The pages test has byte-identical copies. It also has a `clickRow` helper with a `twice` flag that does a single click followed by an optional double click. Duplicating these in every test file means fixes or tweaks have to be repeated, and they can easily diverge. I want one header under support, next to CentralFixture and ScopedUi, that provides them. Both files then include it and drop their local definitions.

The pages test still calls `clickRow(grid, 1)` after the cleanup. So the shared header probably also offers a plain single-click `clickRow`. The double click stays local as `doubleClickRow`, replacing the boolean flag with two explicit calls. I need to check that the shared signatures match the existing call sites exactly: same argument types and return `QStringList`. I also need to check that nothing else in this file leaned on these names. The test assertions themselves should keep passing unchanged, since the behaviour is the same.